The needle-gradient entry point still takes its stack as loose fields: layer count, wavelengths, a flat index cache, thicknesses, roughness arrays and an optional pointer to incoherent flags. It also passes polarisation as a bare integer, keeps its own overflow helper, and hardcodes 2πc as a literal. The rest of the solver has moved to one shared stack description and a typed polarisation, so callers must repackage data just for this function. I want needle_gradient to read the same stack description, with the same validation and error messages and identical numerical results.

Today needle_gradient reads n_layers, wavelengths_nm, n_stack_cache, thicknesses_nm, rough_types, rough_vals_nm and an optional incoherent_flags pointer straight off NeedleGradientInput. It turns the loop index pol (0 or 1) into a std::int32_t for build_stack_fields_range, block_flux_factors, needle_medium, admittance and MultiblockPoint. The signatures of those callees now take a Polarisation, and MultiblockPoint names its roughness parameters roughness_nm and roughness_codes. So this file has to follow or it stops compiling. The input struct also carries the layer data inside a shared stack record, so every read has to go through in.stack: stack.n_layers, stack.wavelengths_nm, stack.index_rows, and stack.layers with its thicknesses, roughness.codes, roughness.nm and incoherent_flags.

For polarisation, I keep the int loop over pol, because pol_on, pol_name, plan and work are all indexed by it. At each call site I map it through kPolarisations[pol], so the two-element arrays stay as they are and only the boundary crossing becomes typed. Switching the loop variable itself to the enum would force changes to those arrays for no gain.

The file-local checked_mul throws std::bad_alloc on overflow and serves only the allocation sizes, while the layout check does its own __builtin_mul_overflow arithmetic. I split them. The n_stack_cache layout check really wants "overflow means mismatch", so I use the shared checked_mul, which returns an optional, and chain it. If n_wavs·n_layers overflows, the ·2 step is skipped and the check fails with the unchanged "n_stack_cache layout mismatch" message. That keeps the caller-facing text identical even though the field is now index_rows. The two allocation-size products, n_points and n_values, go to qv::size_mul. I still need to check that size_mul rejects overflow at least as strictly as the old helper. If it does not throw the same way, the failure path for huge grids changes, and I want to know that before relying on it.

The incoherent flags stop being an optional pointer. Presence is now carried by has_incoherent_flags, and the data lives in stack.layers.incoherent_flags as a plain container. The multiblock branch still returns "NREQ_P_MB requires incoherent_flags" when absent and still checks the length against n_layers. The dereferences in locate_hosts_multiblock and MultiblockPoint become direct passes. One edge to think about is a caller that sets the flag but leaves the container empty; the length check should catch it unless n_layers is zero. The per-layer length messages keep their old names ("thicknesses", "rough_types", "rough_vals") so the error text callers see does not change.

The ω conversion uses 1883.6515673088534 / λ. I replace it with the named constant kTwoPiC_nm_per_fs from the constants header. I must confirm that constant holds exactly that value, so the dispersion-order derivatives stay bit-identical.

Tests should pin down several things. The layout-mismatch message, including the overflow case, must be unchanged. The missing-flags error must still fire for multiblock requests. Each per-layer length error must name the right array. Gradients for both s and p, single-block and multiblock, must match the previous output exactly, which confirms the kPolarisations mapping puts s at index 0 and p at 1. Finally, dispersion-order results must be unchanged, which pins the constant's value.